The C++ sources under the qvcam::camera namespace don't match what our formatter produces at the project's wider line length. Wrapping and comment alignment vary by hand, so every format run churns unrelated lines. We want the tree to be formatter-clean, with behaviour unchanged.

In this header, the trailing comments on ChannelMapping's handle and view fields carry extra padding that the formatter collapses. The create_or_open_mapping declaration is split across two lines at a narrower width, but it fits on one line at the wider limit. The same drift appears elsewhere: the Windows and POSIX definitions of create_or_open_mapping, ConvertNv12ToBgr24, the CameraClock comments, and several long expressions. Some of those need re-wrapping the other way because they now exceed the limit. I'm taking the formatter's output wholesale rather than hand-tuning, so future runs are no-ops. Nothing semantic changes, including signatures and the zero/error-code contract.

One edge case matters. In two files, sddl.h and evntprov.h must come after windows.h. Include sorting could reorder a contiguous block, so I'm separating them with an explanatory comment. The checks are that the formatter in check mode reports no changes, and that both the Windows and POSIX builds still compile.